The product-item and catalog command files each define an identical private helper in an anonymous namespace. It turns a missing id value into an empty id, which the SDK refuses without sending a request. Having two copies means a change to that rule has to be made twice, and the copies can drift apart. I want one shared helper, placed next to the other node-command utilities, that both command files use. Their behaviour must not change. While touching these files, I also want them, and their tests, brought in line with the project's standard formatting.

Right now both the product-item commands (the `sardell` namespace) and the catalog commands keep their own `id_text` in an anonymous namespace. Each carries the same comment and the same body: a null json value becomes an empty string, and anything else goes through `text_form`. The helper feeds every id-taking call site. In the product-item file those are the `ProductCatalog` and `ProductItem` constructors in `_legacy_list`, `_legacy_get` and `_legacy_create`, the `update_node_or_show_sent` call in `_legacy_update`, and the id in `_legacy_delete`. In the catalog file they are `_legacy_get` and `_legacy_update`.

The duplication is the problem. The empty-id convention, where the SDK refuses an empty id without sending anything, is a rule that belongs to the node helpers. The helpers that already rely on it, `delete_node` and `update_node_or_show_sent`, sit in the shared commands file. So the conversion belongs there too, as `node_id_text` in `orvex::commands`. I put it after `lower_cased`, which is the same kind of small json-to-text utility. I'm naming it `node_id_text` and not keeping `id_text` so that, in the shared namespace, it clearly means "the id passed to a node constructor or node helper" and doesn't collide with or hide any local names. Its declaration also has to go into the shared header the command files already include for `update_node_or_show_sent`. I still need to check which header that is, but probably it's the same one.

I could have left one copy and had the other file include it, but both copies live in anonymous namespaces, so they can't be shared without being moved anyway. The shared commands file is the natural home. While editing it I'll also collapse the repeated close-and-reopen of `namespace orvex::commands` around `update_node_or_show_sent` and `lower_cased` into a single namespace block. That has no effect on behaviour.

The edge cases stay the same because the body is copied exactly. A null id gives "", the SDK rejects it locally, and the existing error paths still run. A numeric id still goes through `text_form`, so a value like 789 becomes "789". Non-null strings pass through unchanged. One thing I need to confirm is that nothing else in the project declares a `node_id_text`, and that no other command file has its own third copy of `id_text` that should be switched too. That needs a grep.

The rest of the work is clang-format churn in the touched files. It reflows the `PRODUCT_ITEM_FIELDS` and `AVAILABILITY_CHOICES` initialisers, the long `echo_success` concatenations, the `for` over `Field::` keys, the `confirm` call, the `build_delete_command` registration, and the help text string. The help text gets split across two literals, but the text it produces is identical. The include order is also normalised. `CATALOG_FIELDS`, the catalog list call, and the test tables in both test files get the same treatment. None of this changes any values. The existing constant tests compare the lists element by element, so they will catch any accidental edit.

For tests, the existing handler tests already cover the paths that pass ids through, so they should keep passing unchanged. I'd add a small direct test of `node_id_text` in the shared helpers' test file if one exists. It should check that null maps to an empty string, that a string id is returned as-is, and that a numeric id maps to its decimal text. That ties the convention to the one place that now owns it.